When a chapter's generated speech cannot be stored, the detail screen says only that the request failed. It cannot tell a full disk apart from any other storage fault, so someone with no room left sees a generic failure and gets no hint that freeing space would help. When storing the speech fails because the disk is full, the failure the user is shown should say so, and the recorded error message should read "The disk is full." Other storage faults should still end as plain failures. In every case the chapter's existing audio file stays unchanged and nothing is recorded on the chapter.

Today `DetailViewModel::handleSpeechResult` handles three cases in one condition: an error from the request, missing audio, or `saveAudio` returning false. Any of these becomes `error.value_or(APIClient::speechError(-1))`, so a save that fails for lack of room is reported the same way as any other save fault. The "fail" analytics event is logged and `showAudioFailure` is called with no arguments. Because `saveAudio` only reports success or failure, the reason is lost before the view model can act on it.

I want the save to return a `StoreResult` so I can check `saved.error()->kind`. When that kind is `StoreError::Kind::diskFull`, the failure becomes `AppError::diskFull()`. Otherwise it stays `APIClient::speechError(-1)`. I also want to change the failure callback's type from `Step` to a `Failure` that takes a bool saying whether the disk is full, and pass it `failure->isDiskFull()`. One alternative is to let the view read `lastApiError` and match on its text. That ties the view to message wording, so an explicit flag seems cleaner. Another option is a separate disk-full callback, but that would widen every caller for a single bit. Splitting the old combined condition into steps also makes the order clear. An error from the request wins, then missing audio, and only after both checks do we try the save. This matters because a request can already fail with a disk-full error of its own, and keeping `error` as it is lets that error flow through `isDiskFull()` as well.

Other code has to follow. `requestChapterSpeech` needs the new callback type, and the view that builds the callback probably has to show a disk-full message. Every other caller of `saveAudio` that treated its result as a bool needs a look, including the guide example book flow. There, a failed save must leave `chapterAudio` unset, and a later run with room should record the audio. The changed return type touches all of those callers.

Edge cases matter too. A gone view model still does nothing: no steps run and no event is logged. Missing audio with no error stays a generic failure. On any failure, the chapter's existing file (here "old") must stay intact, and `chapterAudio` stays unset.

In the fixture, the callback records "failure: disk full" or "failure". The storing test then runs three cases. An unwritable folder should end in a plain failure. A full disk met while the reply is stored on arrival, inside `runToOutcome`, should end as disk full. A full disk met when `handleSpeechResult` is called directly with 64 KiB of audio under `test::FileSizeLimit(100)` should also end as disk full. Every case should log "fail" and set `lastApiError`. For the two disk-full cases, the message should be "The disk is full.", and in every case the old file and the unset chapter audio should both be checked.